When the Quorvel plug-in is installed but Ombrine's runtime is not, and the backend cannot be reached or gives no usable answer about the runtime, the card can come up looking ready. It should say the set-up is unfinished, never show the green "ready" dot, and "Finish setup" should show in red why it could not go on. If users see "ready" when nothing works, they have no path to fix it. The real-window screenshot tests should cover this case and check that it is drawn the same on a full repaint.

In the RealWindow fixture, the default backend answers "no update" for each product in a loop. The runtime product, "quorvel-runtime-intel", gets its own check-update answer: a 404 with release_not_found. That is a real reply from the backend, so it probably counts as "none published", which leaves the card ready. The new test needs the opposite case, where the runtime question gets no answer at all. To get that, it sets a catch-all check-update reply that returns 500, and I expect that to win over the per-product answers.

The status logic elsewhere now treats a plug-in with no runtime as "action_needed" until the backend last said no runtime is published. A failed question learns nothing and forgets nothing, so after a 500 the card stays unfinished. The other test suites pin that logic directly. This window test only checks what gets drawn, so I use pictures instead of reading state. I find the "ready" dot by its colour, srgb(95,208,122), with an 8% fuzz and a minimum area of 20. An empty result from that search means no green dot is on screen.

The test starts the window and waits for the boot check to settle. It then asserts that boot.png has no green dot. Next it records checks_asked(), clicks the "finish" primary button, and requires that a new check settled. It then uses expect_as_a_full_repaint_draws("failed") to confirm the incremental drawing matches a full repaint. Finally it checks again that failed-shown.png has no green dot, since a failed Finish setup must not fall back to ready.